The client dataset accepts only the XML form of a result-set packet. A framework host sends the binary datapacket by default, so those packets cannot be loaded today. Loading should accept both forms, open the dataset on the first record with pending changes applied, and hand the data back in the form it came in.

This header declares the private Column storage of TClientDataSet and lets only TField and DataPacketLoader, the XML reader, reach inside. A binary reader and writer need the same access: the field definitions, the columns, the row count, and a way to install a fully built set of columns. I don't want to keep adding friends for each new reader, or to copy the XML loader's habit of assigning fields_, columns_ and rowCount_ directly. So I'm adding one narrow friend, DataSetStorage. It has static accessors and an Adopt that closes the dataset, moves the fields and columns in, sets the row count, marks the dataset active and calls First.

Applying pending changes means rebuilding columns, so Column gains AppendFrom. It copies one cell from a column of the same storage kind and keeps nulls null. A binary packet may declare a narrower integer than the values later turn out to need, so Column also gains WidenTo. It turns an Int32 column into Int64 storage under the wider type, and the cells read the same as before. Tests should load a binary packet and check that GetData returns binary. They should check that AppendFrom preserves null and text cells and that a widened column reads identical values. Adopt should leave the dataset on record one.